The plotter now draws with the white pen (which erases), honours pen widths and colours, fills shades and patterns with their tone, and with TR0 an opaque fill first erases its area. The fill cache does not keep up. It still treats a fill as already drawn when only the ink differs, so repeating the same polygon in another pen, width or tone is skipped. It also never works out the area under hatching, which an opaque hatched fill needs to erase first.

Today FillCache::fill decides on geometry alone. When the FillKey matches, it returns nullptr if the fill was drawn whole or with the same strokes. Otherwise it works out the fill again. work_out runs fill_area only when hatching is kTooDense, and it tells a hatching from a solid fill by whether worked_.lines is empty. So the same polygon filled first in black and then in the white pen, a grey tone or a wider line counts as drawn and is dropped. A hatched fill with erase_first also has no contours to erase with.

I'll have fill take the FillInk and remember it as drawn_in_. If the key matches but the ink differs, the geometry can stay cached. Only what was drawn has to be forgotten, so I call forget_drawn() rather than re-running work_out, which spends budget. Whether the area under hatching is needed changes the geometry worked out, because it decides whether fill_area runs. So it belongs in the key as with_area (the plotter passes erase_first), not in the ink comparison. work_out then fills the area when hatching is too dense, or when it is drawn and with_area is set.

I'll also add an explicit worked_.hatched flag. An empty lines vector no longer means "not hatched": a hatching drawn with no lines inside the window is still a hatching, and must not be mistaken for a solid fill now that contours may be present for erasing. The plotter has to use fill->hatched and set the ink before each fill. A test should check three things. First, the same polygon filled twice in different tones or widths is drawn twice, while an identical repeat is still skipped. Second, an opaque hatched fill gets contours. Third, a kTooComplex fill still falls back to its outline.